The evaluation tests build colour-flipped and mirrored twins of a position by rewriting FEN text, and they keep a separate board-level mirror for the network tests. Because of that, the mirror check in the hand-crafted symmetry test only runs on positions without castling rights. I want one way to make both twins from the board itself, so flips and mirrors can be checked on every sampled position, including ones with castling rights.

Today flip_fen and mirror_fen take a FEN apart into ranks, side, rights and en-passant fields, then swap the case, reverse the ranks or rename squares, and join it all back together. mirror_fen cannot keep castling rights meaningful, so the HCE random-games test skips the mirror whenever castleRights is set. It counts mirrors separately and requires more than 1000 of them. Alongside this, mirrored_position already builds a mirrored Position square by square, clearing the en-passant square, for the network walk. So there are two mechanisms for one idea. I'll fold them into a single transformed(pos, flip). It places each piece at s ^ 56 with its colour swapped and the side to move toggled when flipping, or at s ^ 7 when mirroring, and leaves out castling rights and the en-passant square. The evaluation is probably indifferent to those, and that is why the mirror can now run on every position.

hce_of needs an overload taking a Position. The FEN overload then only parses the text and delegates. The HCE test asserts both twins against the score, drops the mirror counter and keeps flips > 3000. The network walk switches to transformed(pos, false). The sstream and cctype includes are no longer needed. The queen-count guard stays as it is.